The CloseAnswers test in MainCommandsTest checks its per-case expectations with bare single-line `if` statements wrapped around gtest assertion macros. This form can draw compiler warnings about an ambiguous `else`, and it hides that the two checks are alternatives. The test should build cleanly and say plainly that exactly one of the two checks applies.

For each case, CloseAnswers checks `Ended()`, the PV info and the active plan. It then runs two unbraced `if`s. When `c.ends` holds, it expects `kPowerValue` to be "3". When `!c.ends` holds, it expects `kActive` to be clear in `ControlFlags()`. `EXPECT_EQ` is a macro that probably expands into its own if/else-style construct, so a bare `if` in front of it can trigger an ambiguous-else warning. The two conditions are exact complements, so writing them as two independent `if`s misstates how they relate.

I could just add braces to each `if` and keep both. A braced `if`/`else` on `c.ends` is better because it removes the ambiguity and states that the branches exclude each other. Every case still runs the same single assertion as before, so what the test checks does not change. I only need to confirm that it still compiles and passes for both the ending and the non-ending cases. This fits with the parentheses being added around the mixed `&&`/`||` condition in `SizeOf`.